The serial link dialog currently reaches straight into the transport and the measure state to find out which port is held, to open the port and to tell whether a poll is running. It should go through the line's measurement engine, which owns the single port, so that it sees the same view as the measurement. The dialog's test bench has to build it that way.

Right now ConfLS takes a SerialSettings, a Transport, a const MeasureState and an Operator. ProbePorts and Command2_Click ask transport_.IsOpen() and transport_.port().portNumber(), Command2_Click opens the port with transport_.OpenPort(), and Form_Unload checks state_.PollInProgress. That ties the dialog to low-level pieces that the measurement engine now owns. I am switching the dialog to a MeasurementEngine reference and using heldPort() (0 means nothing is held), openPort(settings_) and passInProgress(). I am not wrapping the transport again, because the engine is already the one owner of the port.

In this test file, the Bench has to build a real engine. It needs a TransportRegisterReader over the transport, a ChannelStore, the MeasureState and a ',' separator. Member order matters: the transport, state, reader and store must be declared before the engine, and the engine before the dialog, so that each is constructed before it is used. So I add the reader, store and engine between state and op, and include ChannelStore, MeasurementEngine and Polling. The existing tests should still pin down the same behaviour. A port that is held stays enabled when probing. Opening while a port is held reports "port déjà ouvert" or the COM number. Form_Unload leaves the settings alone while a pass is running.